When multi-line page fields are saved to a design file, the text currently stored is the widget's plain text. That may not match what the user actually typed. Those fields should save the typed text, consistent with what is expected elsewhere, so saved designs keep the user's real input.

InputText turns each form input into file text by visiting the InputValue variant. A LineText box quotes its text(). A PageText box quotes toPlainText() on the widget. toPlainText() probably gives a rendered form of the document, not the exact characters the user entered. For example, non-breaking spaces or other special characters may be altered. So the saved value can differ from the input. I want PageText to pass through a helper in app/typedtext.h, TypedText, which takes the widget itself and returns what was typed. That keeps the extraction logic in one place rather than inlining conversions here.

Other callers that read page boxes should probably use the same helper, and the header has to provide TypedText for this widget type. That still needs a look. The other variant branches stay as they are. A test should check that a page field containing special characters, multiple lines and empty text round-trips through InputText exactly.